When a search result is opened with "Show in catalogue" after its catalogue file has been rewritten, the browse pane quietly falls back to the catalogue's root and nothing says why. The result is not selected, and the user cannot tell whether it was lost or whether they did something wrong. The status line should name the catalogue, say that it changed since it was searched, and tell the user to search again.

VeskoBrowse::open rebuilds the folder tree from the catalogue file. It passes the result's place, at, on to the UI thread only when same holds, meaning the file still matches what was searched. Otherwise at becomes std::nullopt, the tree selects kRoot, and summary_ carries only the counts and timing, so the user gets no reason. I will compute a moved flag, set when at was given but same is false, and carry it into the posted lambda. When it is set, I prefix summary_ with the quoted catalogue path, "changed since it was searched", and a hint to search again. I am keeping the root fallback rather than trying to find the file again in the new text. A line elsewhere, or a different entry, could select the wrong file, so refusing and saying why is the honest answer. The moved prefix goes in front of the skipped-lines note, so the reason is read first.

The test searches for x.bin and rewrites cats/d.lst before "Show in catalogue" runs. It then checks that the tree shows only the new root children (Archive), that the root is selected, and that the status starts with the quoted path followed by the changed message. The existing missing-catalogue test only looks for the path anywhere in the status. I will tighten it to expect the path followed by a closing quote and colon, so it still pins the path-then-reason form once the new message also quotes paths.